When the archive worker answers for a map, the run learns only whether the map opened. If it did not, there is no way to say why: missing or unreadable (and which error), refused before the library saw it, or simply not an archive. The catalogue also wants each map's identity (size, CRC-32, SHA-1 of the whole file, modification time) and which signs of protection the archive shows. These should come back with the same answer, also for maps that are refused. Hashing and looking should only happen when the run asks for them.

Today `MapArchive::CollectMapFiles` returns a bool, and the wire format matches it. `EncodeMapReply` takes an opened flag plus the files, and `DecodeMapRequest` carries only the path and the names. In the worker, `MapReader::CopyMapFiles` folds every failure into `false`: library not loaded, `IsSafeToOpen` refusing, and `OpenMapArchive` failing all look the same to the caller. The tests copy that: `ExtractMapFiles` returns the bool directly, and the burst test asserts on it.

I want a `MapAnswer` struct to travel in place of the bool. It carries `opened`, a `failure` reason (`kNotReady`, `kUnreadable`, `kHostileHeader`, `kNotArchive`), an errno in `error`, an `identified` flag with an `identity`, and `signs`. The request gains an `identify` flag, so the cost of hashing is paid only when the catalogue needs it. I could have added separate messages for identity, but the worker already reads the whole file in its precheck. Hashing in that same pass means each map is read only once.

That is why the precheck becomes `CheckMapFile(path, scratch, identify, answer, size)` instead of `IsSafeToOpen`. It fills in the identity as it reads and records the failure reason itself. The subtle part is the order. A map that gets refused for a hostile header must still be identified in full, so the check cannot stop reading at the first bad header it meets. The hash also has to be correct across the boundaries between scratch-buffer reads. A file that cannot be opened gets `kUnreadable` with its errno (ENOENT for an absent path) and no identity. Once the archive is open, I set `opened` and check `noListfile` by trying to open the list file through a small `HasFile` helper, and only when identify is set. The checks on the table positions probably belong in the precheck, since it already reads the header.

The codec changes shape in both directions. A decoded refusal still counts as a well-formed reply, so `DecodeMapReply` returns true with `opened` false, the reason and the errno, and no files, even when a file count was expected. A reply for a different number of files is still rejected. A bare one-byte reply was previously accepted as an empty success, and it must now be rejected, because a real reply carries more than that. In `CollectMapFiles`, an unknown or unposted request yields an answer with `kNotReady` instead of false. Every caller that tests the result moves to `.opened`. The catalogue side then turns the signs into names through `ProtectionNames`.

The test file needs updating. `ExtractMapFiles` and the burst test use `.opened`, and the codec round-trip test covers the identify flag both ways. It also covers the CRC, the last SHA-1 byte, `noListfile`, and the refusal carrying `kUnreadable` with EIO. I also need `sys/stat.h` for the modification time and the precheck header, so the tests can call `CheckMapFile` directly.

The new extraction test should pin down several things. A 3 MiB file with a hostile header placed at 1 MiB, meant to sit at the start of a later read, must be refused as `kHostileHeader` and still carry the full size and a SHA-1 equal to `sha1sum`'s. An absent file gives `kUnreadable` and ENOENT, with no identity. A built map's identity must match its size, its SHA-1, and its `st_mtim` seconds and nanoseconds, and it must show no signs. The same map with its block table set to run past the end must show `blockTablePastEnd` and not `blockTableOutside`. Asked without identify, the worker must report neither an identity nor that sign.